In the fuzz entry point, the local span over the payload after the hint byte is named `bytes`. That name is vague and probably collides or reads ambiguously next to other names. It should get a clearer name, and fuzzing behaviour must stay exactly the same.

Right now `LLVMFuzzerTestOneInput` picks a format hint from `data[0]` using `kHints`. It bails out when `size < 2`. It then wraps `data + 1` with length `size - 1` in a span called `bytes`. That span goes to `ProbeImportFromMemory` inside `fuzz::ImportSurvives`, and then to `LoadSceneFromMemory`. `bytes` is a generic name. It reads like a type or a helper, and it could shadow a project identifier or a future one. I'm not verifying whether any clash actually exists. I'm renaming it to something that says "the fuzzer's payload".

This is a rename only. The span's bounds, the hint selection, the early return when the probe doesn't survive, and the `!loaded.scene` check all stay identical. Both call sites must use the new name. The lambda captures by reference, so it picks up the renamed variable automatically. The later export part of the harness probably doesn't refer to the span, but I still need to check it for leftover uses. No new test is needed. The harness should simply build and run over the existing corpus with unchanged coverage.